There is no way to ask whether a table is open right now. Code that wants to replace or remove a table file has to know whether any work area, in this process or another, has it open, shared or exclusive. A missing file, or one that cannot be opened, should count as not in use.

The database layer already has table-level entry points that take a file name and go through DbFileName with the ".dbf" extension, as DbRenewMemo does. I'll add DbInUse in the same style, with the work itself in Table::inUse. Answering from our own list of open work areas would miss other processes. Table opens already take locks that clash between processes for exclusive use, so the check should probably probe those same locks and not keep separate bookkeeping. A file that is missing or cannot be opened answers false, not an error, since callers only want to know whether touching it would disturb someone. The header comment has to say this.

The DbLock test should pin down several cases. Nothing is in use before any open, and a name that does not exist is not in use. For both shared and exclusive modes, the table is in use while an area here has it open and free again after DbCloseArea. The same holds while a forked child holds it open, checked through the existing Child say/hear handshake. The table is free again once that child exits.